The comments on the ISO 15693 standard-byte constants describe the values as "parts 1 to 4" and call iCLASS "part 2". The code compares raw bytes 09 to 0C, so readers have to translate part numbers into bytes, which is easy to get wrong. The comments should name the byte values the code actually uses.

Right now the comment above kStandard15693First (0x09), kStandard15693Last (0x0C) and kStandard15693Storage (0x0B) talks in ISO 15693 part numbers. It says storage cards such as ICODE and Tag-it come as part 3 or 4, and iCLASS on OMNIKEY as part 2. None of those numbers appears in the code. Someone checking the comment against kStandard15693Storage has to work out that part 3 means 0B, and that part 2 means 0A for iCLASS. That mapping is the likeliest place to make a mistake. I could add a part-to-byte table, but the constants already carry the byte values. Rewording the comment to say that bytes 09 to 0C name the four layers, with storage cards at 0B or 0C and iCLASS at 0A, keeps the note and the code in the same terms. The constant values stay as they are, so behaviour does not change.

The test comments use the same part wording and need the same edit. The rig test's comment on its loop over 0x09 to 0x0C should refer to the four standard bytes. The FromAtr table's note should read "09 and 0A" instead of "parts 1 and 2". Their expectations stay the same. The existing cases for 09, the iCLASS 0A entry and 0B already fix the byte range the comments now describe.